The XLS code spells the BOF record's version and substream-type values in several places. The reader has its own local constants, and each writer has its own hand-copied BOF builder with raw literals. These copies can drift apart. I want one shared definition of these values, so reading and writing agree on what a BIFF8 workbook-globals or worksheet BOF looks like.

Right now the workbook reader defines kBiff8, kBiff5 and kGlobalsSubstream in an anonymous namespace, and the sheet reader defines its own kWorksheetSubstream. On the writing side, the globals writer and the sheet writer each have a private bof() that hard-codes 0x0600 plus 0x0005 or 0x0010. Both of those files also carry their own identical u16Record. The values match today, but nothing ties them together.

The record type IDs already live in the record_type namespace of this header, so the natural home for the BOF fields is a sibling namespace, bof, in the same header. I'll put kBiff8, kBiff5, kWorkbookGlobals and kWorksheet there. Both readers then include the header and drop their locals. The writers share one bofRecord(out, substream) and one u16Record, declared beside Biff8Buffer. The version stays fixed at BIFF8 because writing only produces BIFF8. The bytes written must not change. A round-trip test should check that written globals and sheet BOFs still begin with 0x0600 and the right substream type, and that the reader still accepts BIFF5.